The Files page of the shell's left pane lists only file names, so you cannot tell what kind of file an entry is without opening it or guessing from its extension. Project files are already marked with a blue "[Project File]" suffix. Other files should show their type name (as the file system model reports it) in italics just after the name, enclosed in brackets. The type column is hidden, so nothing else shows this today. Folders and project files should not get this suffix. Dragging files from the view and its popup menu must keep working.

Today TFilesModel, a QIdentityProxyModel over the file system model, changes only two roles for project files: it appends "  [Project File]" to the display text and sets the foreground to blue. CreatePanes hides columns 1 to 3 of shellTree_, so the Type column that the file system model already provides is never visible. The type name is available through model->type(source). The problem is only where it appears on screen.

I won't append the type to the DisplayRole text the way the project marker does. Other code and the test read that string, and it is also the text used when editing a name. Instead I expose the type through a custom role, kTypeNameRole at Qt::UserRole + 10. It returns nothing for directories and project files. A small QStyledItemDelegate then paints it. The delegate calls the base paint first, then gets the text rect from the style's SE_ItemViewItemText. It draws " [type]" in an italic copy of the item font, using the palette's Text color. The x position is the text rect's left edge plus the larger of the name's width and 80 pixels, plus 2, so short names still line up in a rough column. The delegate goes on shellTree_ through setItemDelegate. It skips the extra text entirely when the role is empty.

The width comes from opt.fontMetrics, which is probably fine. The drawing rect is a fixed 1000 pixels wide, and the text is not elided. The test should save a note.txt next to the project and wait for two rows. It should sort the model before indexing, because row order is not guaranteed. Then it checks that the project entry's text and blue color are unchanged. An optional screenshot, written when KS_SCREENSHOT_DIR is set, lets someone check the italic suffix by eye.